The colour-packing helper in the PNG code is called RGB, a name that a common platform header probably also defines as a macro, so files that include both can break. Give it a distinct name that keeps the same packing, so the code builds alongside such headers.

Today vp::png has a constexpr function RGB(int r, int g, int b). It puts red in bits 0-7, green in 8-15 and blue in 16-23, which matches the ColorValue layout described in the comment. The trouble is the name, not the arithmetic. RGB is probably a preprocessor macro in Windows headers, and a macro ignores namespaces. A translation unit that sees that macro first would mangle the declaration and every png::RGB call. I could guard with #undef or write the calls as (RGB)(...), but both are fragile and would have to be repeated at every include site. A plain rename to PackRgb removes the clash for good, keeps the same signature and body, and still fits beside RedOf, GreenOf and BlueOf.

Every caller has to change with it. That includes the label colour constants (kCountRed, kLastGrey, kSpecialDayGreen), which stay constexpr. It also covers Bitmap::Pixel, the palette built in CreateDIB, ReadBGColor, ReadTransColor, the alpha grey ramp, and the decoder, encoder and graphic tests. Other unlisted uses probably still need a search. The existing expectations already pin the packed values, so they should pass unchanged once renamed.